Two account tests, the person screen's avatar test and the person road test, each spell out the same steps to get from the photo library to the cropper. They find the first thumbnail, tap it, wait in real time for the "图片剪切" bar, then let the clock settle for a second. These copies can drift apart. The tests should share one helper that both call.

Today both tests look up TamvoImagePicker::kFirstThumbnailTag and tap it. Each then wraps account_test::cropperBar in a local lambda and spins runUntil, advancing 0.1 each pass until the bar appears, then advances one second before tapping the bar's right button. The cropper loads the picture in real time, so a plain advance is not enough; the polling loop has to stay. I'll move this into the shared account test header next to cropperBar. The helper returns the bar once it shows, or null if there is no thumbnail, the tap fails, or the bar never comes. Callers can then do a single ASSERT_TRUE.

The header can't call the fixture's runUntil, so it calls base::RunLoop::main().runUntil directly. That is probably what the fixture wraps, but I still need to check. The header now needs RunLoop and TamvoImagePicker, and both tests can drop their own TamvoImagePicker include. The screen test's final check that the cropper has closed must call account_test::cropperBar(host()) itself, because the local lambda is gone. No behaviour changes: the existing tests pinning the cropped avatar and the corner radius still cover it.